When a day that repeats its lines was stored from a file that described one line otherwise, reading the evening's export of that day goes wrong. A middle page is found present further along the stored lines than where the page before it ended. The page after it is then wrongly treated as following that later position, and its lines get added after the stored lines a second time. Such a page should be named for the bookkeeper instead.

In Mt940Vervolg, a page that opens where the previous statement in the file ends is compared against the stored lines, and comes out as Vervolg::Soort::Aanwezig with a `tot` position. The caller then passes `v.tot` on as `uit.tot`, which the next page in the file treats as its anchor. With a day that repeats its lines, the match can land further on than the previous page's `tot + n`. In that case the position is just one of several equal candidates, not a real continuation. Chaining from it makes the following page look like new lines after the stored ones.

I will keep the page as Aanwezig, since it is present, but mark it `zonderPlaats`. I only do this when it opens at `vorige->afschrift.eind`, is not a second export (`tweedeExport`), and `v.tot > vorige->tot + n`. The store side then leaves `uit.tot` unset, so no later page follows it and that next page gets named. This needs the new field on Vervolg and the guarded assignment in afschriftOpslaan. A test should read h1+h2+h3 after the morning file, expect "Reeds aanwezig, overgeslagen: 2" and one differing page named, and nothing new stored.